Type 3 fonts are slow to render. Every time a glyph appears, its procedure runs again, even when the glyph is uncoloured (it uses d1) and its box fits the font's cache box. The per-font caches are created, but nothing is ever stored in them, so each probe misses. Such glyphs should be drawn once, kept, and then redrawn from the cache in the current fill colour. The result must match the procedure's own output pixel for pixel.

Right now beginType3Glyph looks up a slot in the font's SplashT3FontCache and draws it on a hit. Nothing ever fills a slot, though, so every glyph runs its procedure. The place to start filling is the moment the interpreter reports d1 metrics. So I'm overriding setType3GlyphMetrics. If the frame has a cache, the call comes with the glyph's own state, the code fits in 16 bits and the glyph's box in pixels fits the cache box, I redirect drawing into a fresh glyph bitmap and context. The frame remembers the bitmap, context, CTM translation and open groups that this replaces. Caching only at d1 excludes coloured d0 glyphs, which have to run every time. While caching, fill and stroke colour changes should be ignored, because the glyph is a shape painted later in the fill colour.

There are edge cases. A glyph can be abandoned without ever ending, and groups can be opened inside it. For that, freeGroups gets an optional downTo, and popType3Frame unwinds only to the saved groups and restores the previous target. On a hit I also mark the slot most recently used. Tests should check that the procedure runs once, that cached copies at the same sub-pixel fraction match it exactly, and that d0 and oversized glyphs rerun.